The adjacent-share check in the raw frame test works out each node's up, down, left and right neighbours by hand, with its own bounds checks and column-major index arithmetic. Other module tests need the same neighbour rule. It should come from one shared definition, so the tests cannot drift apart on edges or indexing.

Right now `AdjacentShare` walks each frame and builds a local `check` lambda. It calls that lambda for k+1 when i+1 < rows, for k-1 when i > 0, for k+rows when j+1 < cols, and for k-rows when j > 0. So the layout is column-major with a stride of `rows`, and edge and corner nodes get only the neighbours that exist. The lambda body is fine: it flags `fails` when the absolute difference reaches d0, and it tracks the largest percentage deviation. Only the neighbour enumeration is duplicated knowledge. I'll move that into a shared helper in moduletest/TestNeighbours.h that takes rows, cols, i, j and a callback, and pass the same body in as the callback.

The helper has to keep the exact bounds and the column-major stride, or `largest` and `failing` change. Visit order doesn't matter, since the results are a max and a boolean OR. I still need to check that k is i + j*rows here, so the helper can derive the index from i and j itself. Tests should cover corners, edges, 1×N and N×1 grids, and an interior node, and confirm the neighbour counts and indices.